When the database server cannot be reached, or the link drops in the middle of a queue tick, the processor blames the row it is working on. That row is recorded as failed even though nothing was wrong with it. An instance check that gets no answer can also look like another instance taking over. The wanted outcome is this: a row whose work meets a lost database stays queued for the next tick, and a note says the operation remains in the queue. Writes that can safely be repeated get one more try on a fresh session. Callers can tell a failed single-value read from an empty one.

Today `fisSqlSelect` retries on a second attempt. It does so only when `shared::isLostConnection` recognises the error, and a failed `open()` is thrown as an error inside the same try. That means a server that is simply absent is handled only if the connect message happens to be classed as a lost link. On the second attempt the function returns before calling `disconnect()`, so a broken session is left in place. `fisSqlUpdate` never retries, which is right for arbitrary statements. But when it fails, it does not say whether the cause was the statement or the connection. Nothing above these functions can tell "the server went away" from "this row's data is bad", so the failure path of an operation records a failure against the row.

My plan is a counter, `databaseConnectionFailures`, that every connection-level failure increments. The queue can then note the counter when it takes a row, in `rowConnectionMark`. If the counter has moved by the time the row's work fails, the row is left queued instead of being failed. A counter is the better choice over threading a lost-link flag back through every caller. The operation code runs many selects and updates through several layers, and any of them can meet the outage. I still need to check the tick and `fisUpdateStatus` to see where the mark is taken and compared, and `fisCheckInstance` so that a missing answer does not deactivate the instance.

In `fisSqlSelect`, a failed `open()` now returns at once with `connectError` and counts one failure. Nothing was sent, and an immediate reconnect would just fail again. After an exception that is a lost connection, I count it and always disconnect, including on the last attempt, and only then decide whether to retry. Errors that are not lost connections return without counting, so ordinary SQL errors still fail the row.

For updates I move the body into `runUpdate`, which reports `connectionLost` both when `fisConnect` fails and when `isLostConnection` classes the exception. `fisSqlUpdate` keeps its rule that a statement is never sent twice, and now counts the failure when the connection was lost. I add a separate `fisSqlUpdateGuarded` for writes whose conditions stop matching or whose values are fixed. For those, a second run on a fresh session changes nothing, even if the first one committed before the link went. It retries once only on a lost link and counts each loss. Which callers may use it needs choosing statement by statement.

`fisReadField` now returns false when the query fails. It has always left `value` untouched in that case, but callers could not tell that apart from a genuine empty result. That matters in `fisLoadOperation`. There, a failed read of the logged XML must stop the operation, because building the document again could sign a different version of something SEFAZ may already hold. Other callers of `fisReadField` should be checked for whether they care.

A test should put two queued rows in place and point the port at nothing during the first row's work. The work then runs a select that fails and goes through the failure path of `fisUpdateStatus`. After the tick the instance must still be active, the "a operação continua na fila" note must be logged, and both rows must still read EN. A failed `fisCheckInstance` with the server gone must leave the instance active. Once the server is back, the next tick should process both rows to CE.